Counts in the app always use the plural noun, even when there is exactly one. A workspace group header reads "Claude · 1 folders · 6 KB estimated". The storage header reads "estimated on disk · 1 items". The scan coverage line reads "… discovery entries checked · 1 unavailable locations". This looks careless and makes the app feel unpolished.

Every place that shows "N thing(s)" should use the singular for one and the plural otherwise. Large numbers should keep their locale grouping where they already have it. The results list tests need to expect the corrected wording.

The results list header is built in ResultsListModel::headerText. It joins the section name, the row count and a hard-coded " folders · ", then the byte count and " estimated". StorageHeader::refresh does the same with "%1 items". The footer's coverage line hard-codes "discovery entries" and "unavailable locations". DiscoveryWalk::reportProgress carries its own ICU number formatter only to group the checked-entries count. Only the preview status in the app state code already picks "item" or "items", and it does that inline. Every other count prints the plural no matter the number, which is how "1 folders" gets in.

Patching each string with its own ternary would copy the preview status pattern across four places, and the grouped formatting in DiscoveryWalk would still be duplicated. I'd rather add one helper, Formatting::counted(count, singular, plural, digits). It picks the singular only when the count is one. It can print the digits plain or grouped through the existing locale formatting. Then DiscoveryWalk can drop its private ICU formatter and the UserLocale include. The footer and the progress report keep grouping, while folder and item counts stay plain as before. Counts of zero stay plural ("0 items").

In this test file, the helper that builds expected rows must switch to "folder" when a group has one member, and not otherwise. The literal expectations for one-member groups become "1 folder": "Other developer folders", "alpha", "Claude", and "Huge" after keeping one of its two items. The menu-triggered total becomes "estimated on disk · 1 item". Two-member groups should still read "2 folders", which pins down that the plural stays. Elsewhere, Formatting tests should cover 0, 1, 2 and a grouped 12,345, plus a German locale. The content view test should check the single-item total and a one-entry coverage line.